The data-file tests keep rebuilding the same fixture. In several places a test creates a database with a fixed clock, fills it either with the default records or with the rich set of every record type, saves it into the temporary folder and keeps the path. The damage tests have their own private copy of this, and the data-file tests repeat it inline. I want one shared way to get a freshly saved data file, default or rich, so the tests read more briefly and stay consistent when the fixture changes.

The damage test file has a local SmallFile helper. It builds an ADatabase on FixedClock, calls FillRich, checks that SaveAs returns Result::kOk, and returns the path of "small.fend" in the TempFolder. The data-file tests do the same work inline in a scoped block, sometimes with FillRich and sometimes with CreateDefaults, and check the save with ASSERT_EQ. That is one pattern copied many times, differing only in the file name and in whether the records are rich or default.

I will put one inline SavedFile(folder, name, rich = false) in the shared test header, next to the FillRich declaration. It creates the database, picks FillRich or CreateDefaults, expects SaveAs to return kOk, and returns folder.File(name). A separate helper per flavour would work too, but a single boolean parameter covers every call site, and defaulting it to false fits the default-record tests. The database lives only inside the helper, so it is released before the test reopens or patches the file, which is what the scoped blocks did before. One behavioural change: a failed save now goes through EXPECT_EQ rather than ASSERT_EQ, because the helper returns a value. The test keeps running and then fails on whatever it does with the file next. I accept that, since SmallFile already worked that way.

In the damage tests, SmallFile goes away and each caller asks for SavedFile(folder, "small.fend", true), so the file stays rich and keeps its name. The data-file tests keep their own names and choose the record set each one used before. The tests themselves still check the same things.